The driver encodes each complete page and writes its raster and trailer on the driver's own thread. A long page holds up the next one. We want to be able to hand a finished page off, so it gets encoded and sent later or on another thread while the driver keeps collecting. The job stream must stay byte-for-byte the same and keep its order. The page data sum and page trailer must still come out right when the page's bytes are written after the driver has moved on.

Today WriteRaster works out the data start record's width from PageRasterSize and the raster's band width and line bytes. It resets pageDataSum, sends the zero pair, the start record and the data through Send, and adds the data into pageDataSum along the way. WritePageTrailer likewise reads pageDataSum from the state and folds in the raster end marker. Everything depends on the live DeviceState at the moment of writing. A page queued for later cannot use it, because by then the state may describe a different page.

I plan to split each of these into two parts. The pure part takes the shape, the data sum and the coverage as values and writes through a plain send callable. The thin part binds that callable to the state's stream, which goes through the device's queue, through a Through helper. DirectRasterShape captures the shape from the current page while the state still describes it, and the queue can keep that shape with the page. DataSum becomes a free function so the sum can be computed away from the state and kept identical to the old accumulate modulo 2^16.

Edge cases come from mixing queued and direct pages. WriteRaster and the job/page header must forget any stale open page in the queue. The replay path adds to the open page's sum, so it has to finish the queued page first. Tests should check that the bytes sent and the trailer's checksum match the old path for the same page, whether it is written directly or through the queue.